In the match prediction dialog, the "..." date button stretches wider than its short label needs. The score spin boxes also spread across the whole row instead of sitting together at the left. The dialog looks awkward, and the layout should stay compact.

In the TfrmPredict constructor, btnDate is a plain QPushButton with the text "...". Nothing limits its width, so the layout gives it a normal push-button width, which is far too wide for three dots. The score row puts udFor, a "-" label and udAgainst into a horizontal layout. That layout spans columns 1–2 of the fields grid. With nothing to soak up the extra space, the spin boxes and label spread out across the span.

For the button, I'll set a fixed width from its own font metrics. That is horizontalAdvance of the text plus some padding for the frame. It tracks the user's font better than a hard-coded pixel width. For the score row, a trailing stretch pushes the three widgets to the left and keeps them together. Checking this is visual: the button should stay narrow when the dialog is resized, and the score widgets should stay packed together on the left.